The output-format segmented control in the main window toolbar hardly shows which format is selected. The checked segment is white against a near-white row and differs mainly by bold text, so the choice is easy to miss. The selected format should stand out clearly by its fill, as segmented controls usually show their choice. A keyboard-focused segment should also be visible.

Right now MainView::buildToolbar styles each format segment as a QToolButton with a #fbfbfb background. The checked state only switches to #ffffff with black bold text and a slightly darker border. Those two fills are almost the same brightness, so the selected segment reads as unchanged. I'll fill the checked segment with palette(highlight) and draw its text in palette(highlighted-text). That follows the platform accent rather than a hard-coded colour, and it stays readable whatever the accent is. For focus I'll use a 2px highlight border and reduce the padding by a pixel so the segment doesn't resize. A checked segment that also has focus can't use a highlight frame, because it would vanish into the fill, so it gets palette(dark) instead.

The test needs to pin down the visual contrast, not just isChecked(), which the existing toolbar test already covers. I'll set docx as the stored format, grab both the docx and csv segments, and average qGray over their middle area while skipping a few pixels at the edges, so borders and radii don't skew the result. The selected segment should come out darker by more than 40. That holds for typical light themes, where highlight is darker than #fbfbfb.